Running a complete statement through a cursor that was built around an application's own domain (a legacy cursor given its record, for instance) deletes that domain on the first `Statement` call. The application is left holding a dangling record. A cursor should describe a statement's result with a description of its own, and leave the given domain usable for as long as the cursor lives, however many statements run.

Loading a result also keeps the whole raw result in memory while converting it. Rows should instead be converted as they arrive. A failed load should leave the connection usable.

Today `Statement` builds a domain from the result's fields and passes it to `SetOwnedDomain`. That call deletes whatever `ownedDomain_` held, after taking its attributes out of the projection. The problem is that `ownedDomain_` is also where a derived cursor parks the domain it was handed at construction. So the first statement destroys the application's record, and any later access to it, such as setting `record->id` or asking its size, touches freed memory. The single pointer serves two owners with different lifetimes.

I want to split those lifetimes rather than add a flag saying "don't delete this one". A flag would still leave one slot, and the next statement would still have nowhere to put its description without evicting the given domain. I'll hold the statement's description in its own `std::unique_ptr<ASDomain>`, which each `Statement` replaces. `ownedDomain_` stays untouched by `Statement`, and keeps being deleted only when the cursor dies or a later `SetOwnedDomain` replaces it. `OwnedDomain()` then answers with the statement's domain when there is one, and otherwise the given domain. Callers asking "what describes these rows" get the right thing without learning about two members. I'll extend the comment on `SetOwnedDomain` to state that a domain handed over this way lives as long as the cursor.

The projection needs care. When a statement runs, the rows are that result's alone. The attributes of the previous statement domain and of the given domain must therefore leave the projection before the new description's attributes go in. The earlier statement domain's attributes must come out before the old `unique_ptr` is overwritten, or the projection holds pointers into a destroyed domain. The given domain's attributes only leave the projection; the domain itself is not altered. Running two statements in a row with different column lists should leave exactly the second statement's columns projected.

The second change is in `Load`. I'd like it to read the session's result as it arrives and convert row by row into the row buffer, growing the buffer by pages instead of sizing it up front from a stored result. Growth can move the block. The text and identifier columns have references in their cells pointing into each row's text area, so after every move those references for the rows already converted are stale. I'll add a private `RepointTextArea(int rows)` that repoints rows 0 to rows − 1 into the block's current place. If conversion fails partway, or memory can't be obtained, the cursor should close. The remaining rows should be consumed and freed so the connection is free for the next statement, since a half-read result would otherwise block it. The row-count and cell-size limits that already throw the "Cannot obtain memory" message still apply.

While in the header, I'll document the accessors and members that had no comments: `IsOpen`, `CellsPerRow`, `Position`, the statement-part queries, the session binding. For the session binding, I'll note that `AssignSession` does not take ownership and keeps loaded rows. I'll also group the set operations and query accessors. I need `<memory>` for the new member.

A test should build a legacy cursor on a record, assign a session, and run two different SELECTs. For each, it should check the row count, and that `OwnedDomain()` is non-null and not the record. It should check that the projection's size equals the statement domain's size, and that the record can still be written and still reports its own size. Detaching the rows between statements also exercises the close and reopen path. A separate check should make a failed load leave the session able to run another query.